The command-line converter cannot do two things the conversion dialog does now. It cannot say whether pictures pan and zoom, and it cannot blend one song into the next. Someone scripting conversions is stuck with whatever the project file says about motion. Music always cuts hard between tracks. The command line should let a user force every picture to move, or none of them, or leave it to the project. It should also let them set a crossfade length in seconds between songs. Bad values should be rejected with a clear message and the bad-arguments exit code, so scripted runs fail loudly instead of silently.

Today `makeParser` registers options up to `--keep-audio` and `--make-sample`. `convert` copies the set ones into `ConversionSettings`: `--no-fade` clears `fadeFromPrevious`, and `--keep-audio` clears `stopWhenPicturesEnd`. The settings struct now carries `panZoom` as a `PanZoomChoice`, which defaults to `FromProject`, and `crossfadeSeconds`, which defaults to 0 and is bounded by `MaxCrossfadeSeconds`. The dialog already fills both, but the CLI never touches them, so command-line runs always get the defaults.

I'll add `--pan-zoom auto|off` and `--crossfade SECONDS`. For pan-zoom I only expose `auto` and `off`. Leaving the option out means `FromProject`, so there is no need for a third word. Any other string is an error reported through `err` and returns `ExitCode::BadArguments`, the same way the other options report mistakes. I'd rather match exact lowercase strings than guess at case or abbreviations.

For crossfade I parse with `QString::toDouble` on the trimmed text, which uses the C locale. A script's "2.5" therefore means the same thing whatever the user's locale is. I'll note that in a comment so nobody swaps it for `QLocale` parsing. I write the range check as `!(seconds >= 0 && seconds <= Max)` and not as two separate inequalities, so a NaN fails it as well. The error message quotes the raw text and the upper bound taken from the constant, so the limit never drifts from the struct. Zero is valid and means a cut. The help text should also say that a non-zero crossfade fades the sound out over its last 2 seconds, which matches `EndFadeSeconds` and the struct's comment. The usage string needs both options appended next to `--no-fade` and `--keep-audio`.

The parsing sits before `checkOutputName`, so an argument error is reported before anything looks at the output. For tests I'd pin several cases. `--pan-zoom auto` and `--pan-zoom off` should map to the right enum. Something like `--pan-zoom on` should give BadArguments. `--crossfade 2.5` should be accepted, while `-1`, `31` and `abc` are rejected. `--crossfade 30` should pass as the inclusive bound. The rendering and preview behaviour is covered by other tests. The parser tests should just confirm the settings reach the job unchanged.